Headings set as run-in bold heads are missed today. These are lines that open with a bold phrase, such as "Methods. We collected…", and then continue in regular type. The heading detector only gets whole-line bold text. It should also learn which lines start bold, so such sections are recognised.

Right now the signal scan collects only bold_lines, and only lines that are bold throughout, page by page, through the scan_lines loop. Once more than 300 have been collected after a page, it stops. A line whose bold phrase runs straight into regular prose falls through and gives the detector nothing. The detector's head_of can only split a numbered run-in, so an unnumbered bold head is never seen as a heading.

I'll add bold_starts to HeadingSignals next to bold_lines, holding page and text pairs. Scanning fills it only when a line is not wholly bold. It also has to flow through the ligature repair, the soft-hyphen healing and the JSON dump. I'll keep the existing stopping rule, which still counts bold lines only, and update the header comment to say so. find now takes the whole HeadingSignals struct. Tests should check that a bold head matches only as a strict prefix of at least three key characters, and that the run-in label keeps its closing stop.